Several test sources, and at least one source file, no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ/EXPECT_TRUE/EXPECT_NE assertions, a table entry holding an escaped PHP require line, streamed failure messages, and a one-line loop. A formatting check or editor reformat therefore produces noise in unrelated edits. The wanted outcome is that these files conform to the style exactly. No test expectation, string literal or behaviour should change, so that future changes to these files show only real edits.

Right now the tests for the PHP conversion script, the weblogo command line, convertHTMLToPDF and convertHTMLDocuments contain lines that run past the column limit. Examples are the EXPECT_EQ that compares conversionScript's output with the fifteen-line literal, the case-table entry for the cwd containing "');system('rm -rf ~');//", the starts_with checks on logoCommand, and the EXPECT_NE on warnings.str() with its streamed context. The end-to-end report test and the store walk in another file have the same problem. None of these lines is wrong in behaviour. They just don't look the way the formatter would leave them, so the next edit to these files would mix layout churn with real changes.

I am going to apply the formatter's layout rather than invent a hand style. For the long script comparison, that means breaking after the opening parenthesis and putting the conversionScript call and each literal piece on their own lines at a single continuation indent. That is better than keeping the first argument on the EXPECT_EQ line and aligning the literals under it, because the aligned form is what overflows. Where a trailing streamed message such as << c.what or << c.cwd pushes an assertion over the limit, I move the stream onto its own continuation line. When the stream itself is long, each operand may land on its own line. For chained calls like logoCommand(...).starts_with(...), the break goes before the member access. For string concatenations, it goes after a + operator.

The main risk is touching the content of string literals. The escaped cases are easy to corrupt by hand: the backslash-escaped quote in "it\\'s", the doubled backslashes for "C:\\x", the quote-splicing '\\'' in the shell-quoted image path, and the injection-looking cwd. So I only move whole literals to new lines and never split one. That keeps every expected value byte-for-byte identical. The same goes for the motif file contents written in smallRun, and for the vector of expected output names, which only gets repacked.

Comments and assertion order stay as they are. The note that seven characters leave the generator relative to the working folder stays above the two starts_with checks. The ordering checks on calls.find for the global and tree documents keep their operands and order. In the non-test file, walkStore's loop body simply moves to its own line without braces, which matches how other single-statement loops in these tests are written.

There is nothing to add or adjust in the build, and no new tests are needed. The behaviour under test is unchanged, and all but one of these files are the tests. What has to hold afterwards is that the existing suites compile and pass with identical expectations. Running the project's formatter over these files should then report no further differences. Other sources may have the same overlong lines. They probably deserve the same pass so the check is clean across the tree, but I'd need to look before claiming that.

To verify, I'll rerun the shellWord, conversionScript, logoCommand, convertHTMLToPDF and convertHTMLDocuments tests and the report-run tests, and I'll compare the string literals before and after to confirm they are identical. Any failure there would mean a literal was altered by mistake, not that behaviour moved.